Selecting a store only pre-fills the M205 (PIS) revenue code, so the M605 (COFINS) code stays at whatever it was. Both codes should follow the store. When the store's regime of incidence is a single one, the codes should follow that regime rather than the tax regime. Otherwise the generated M205/M605 records carry revenue codes that don't match the company.

Today PadraoDaLoja returns early. Tributacao 1 gives 810902 plus the "Presumido" file and the "Lucro Presumido" label. Tributacao 2 gives 691201 plus the other file and "Lucro Real". Anything else gives an empty value. There is only one revenue code, so the COFINS field can't be defaulted at all. I'll add ReceitaM605 to TPadraoLoja and pair each PIS code with a COFINS code: 810902 with 217201, and 691201 with 585601. Then I'll read the store's "tp_inctrib". When it is "1", the codes become 691201/585601. When it is "2", they become 810902/217201. File name and label stay tied to the tax regime. The override applies only when a regime actually set codes (ReceitaM205 non-empty), so a store with no recognised regime still returns an empty result.

The callers then need to copy ReceitaM605 too: the form's Edit2, the command-line options, and the test options helper. A test should pin all four combinations of tributacao and incidence, incidence values other than "1"/"2", and the empty case.